Inferring a team's school-and-coach level product is slow. Every candidate product is scored against every growth span, and each scoring redoes work that only depends on the span's mastery, or only on the product. It also keeps stepping a span after the extra steps can no longer lower its cost. The fit should run faster and give exactly the same results.

Today the ProjectionStepper constructor takes a mastery and a level product. It works out both P² and the mastery factor 1 − 0.01·m^0.6 from scratch. Part of P² is the school term 0.6·9^0.6, which is the same for every product, yet it is recomputed on each construction. inferLevelProduct loops over products and, inside that, over spans. spanCost builds a new stepper for each pair, so the same mastery power is evaluated once per product per span. I want the mastery factor exposed as a static helper that the caller can compute once per span, and a named factory that takes the precomputed factor. A new public constructor overload would be ambiguous next to the existing (long double, int) one, so I'll keep the two-argument constructor private with the arguments in (int, long double) order. The old constructor delegates to it, so existing callers stay unchanged. The school term becomes a function-local static.

In spanCost I can also stop early. Once talent exceeds toTalent and the squared miss reaches spanCostCap, every further step only grows the miss. The loop can break there, provided the cost really saturates at that cap; I still need to check that. Tests should pin that the factory and the old constructor give identical gain and after results, and that inferLevelProduct picks the same product as before.